An Electronika MS 0515 colour screen opens in colour only when it was written by this program, with each cell's paper no higher than its ink. A screen from another writer lists a cell's colours the other way round. It is the same picture, but today it can lose to the black and white reading. Such screens should open in colour whatever wrote them.

Genuine black and white screens must still open black and white. The colour engine should also tell the grid its cells are 8 pixels wide and 1 row high.

Today TKvMS0515Engine::Plausibility raises the score to ClearPicturePlausibility only when IsWrittenColorScreen holds. Otherwise it returns the generic picture score. Once our own-writer test fails, nothing tells a foreign colour screen apart from a black and white one. The colour reading of a black and white file can then look as plausible as a real colour file. I'd rather keep the generic score and push the black and white case down than widen IsWrittenColorScreen to accept both orders, because other writers may order bits in still other ways.

In a black and white screen, odd bytes are picture columns just like even ones, so both halves show nearly the same distribution of values. In a colour screen, odd bytes are attributes with a distribution of their own. AttributesLikePixels counts the values at even and odd places and sums the absolute differences over the file size. When the result is at most MaxAttributesLikePixels (0.2), I cap the score below MinPicturePlausibility. A file of the wrong size returns false, and a score already at NotAPictureScore passes through untouched.

The test converts our own colour screen and swaps paper with ink while inverting the pixel bytes. It checks that this is not our writer's screen, yet probes as colour with no colour differences from our preview. It also checks that hi-res black and white conversions satisfy AttributesLikePixels and probe as black and white. GridCellWidth and GridCellHeight become 8 and 1.